The header comments that point to the loader's other files name them with a "platform/" prefix, e.g. "platform/library_loader.hpp" and "platform/library_search_hardware.cpp". The files are referred to without that folder now, so these pointers mislead readers. They should name the files as they are found today.

In this shared-parts header, the opening comment names the loader's header as platform/library_loader.hpp. The comment above SearchedHardware points to platform/library_search_hardware.cpp. Other references in the same comment, such as library_loaded_objects.cpp and library_dependencies.cpp, already use bare names. The "platform/" prefix is therefore inconsistent and probably stale, so a reader following it looks in the wrong place. I drop the prefix and keep bare file names, matching the style of the rest of the comments. I don't switch to some other path form, because the other references set the convention.

The same stale prefix appears in sibling files: the search-path check's header comment and the DT_RPATH/DT_RUNPATH copy's comment, which also refers to platform/elf_program_headers.hpp. These need the same edit. I still need a look for any remaining "platform/" mentions in other comments or docs across the project. Nothing executable changes, so there is nothing for a test to pin down beyond the build staying clean.